The code that edits the screensaver settings has its own trimming helper, and that helper strips only spaces and tabs. The settings reader strips spaces, tabs, CR and LF. Keys and entries that carry a stray CR or newline are then judged differently from how the file itself reads them. Both parts should strip the same set of blanks.

The settings file code has a private Stripped in its anonymous namespace that trims kBlanks, which covers space, tab, CR and LF. The editing code that uses it keeps its own Trimmed, and Trimmed trims only " \t". MisnamedList and IsTaveluneEntry use Trimmed. That means a key or an entry ending in a CR, which is likely in a file with CRLF endings, is probably not recognised even though the reader would strip it. I could widen Trimmed's character set, but then the two copies could drift apart again. Instead I am moving Stripped out of the anonymous namespace, declaring it in the header with a comment naming the four blanks, and having the editing code import it with a using declaration in place of Trimmed.

Stripped itself stays the same: an all-blank string gives an empty view. Tests should pin down that a key like "programs\r" counts as the misnamed list. They should also pin down that an entry with a trailing CR, or a disabled entry with "-" and blanks before the command, is still seen as tavelune.